When the meter is ended, settings that were changed but never saved are lost without warning. Ending should notice this and ask whether to save first. The running total and the Spy/Generate mode change on their own while the meter runs, so they should never count as unsaved changes.

Right now SettingsLoader keeps only the live `list_`. Nothing records what the file holds, so the window cannot tell an edited list from a clean one when the program ends. I'll keep a copy of the lines as they were last read, made or written, in `savedLines_`, and have `HasUnsavedChanges()` compare the two line by line. I'm choosing a snapshot over a dirty flag because a flag would need setting at every edit site, and an edit that is put back would still count as a change. The comparison runs to the longer of the two lists and skips `kStartGenerating` and `kTrafficTotal`, because those change while the meter simply runs.

`SaveSettings` has to stop being const so it can take the snapshot after `WriteFileAtomically` succeeds. A failed write throws before the snapshot, so the changes still count as unsaved. `LoadSettings` takes its snapshot in a scope guard. That way even a load that fails partway, or one that falls back to defaults, sets the baseline. The main window's end path and its save question also need work. Tests should pin down the following. A fresh load reports clean. Editing one setting reports dirty. Editing it back reports clean. Changing the total or the mode alone reports clean. After a save the list reports clean.